The picture search window and the spatial search window each build their own statement panel: a framed box with the generated SQL in a fixed-pitch, unwrapped text box and a close label, plus the code that fills and shows it. The picture search window and the picture viewer also each repeat the code that gives a palette cell its tag and colour. These copies have to be kept in step by hand and can already drift. Each should be defined once and shared, with no visible change to either window.

Today the picture search constructor builds SQLFrame by hand. It makes a boxed, auto-filled QFrame at 120, 480, 6180 by 3015 twips, and inside it a QPlainTextEdit in Courier New with a monospace style hint and no wrapping, placed at 300, 60, 5820 by 2895. It adds a CloseLabel at 30, 30 and hides the frame. The spatial window does the same in Lucida Console, sizing its text box as the frame's width less 360 and its height less 120. The picture search offsets, 6180 − 360 = 5820 and 3015 − 120 = 2895, follow the same rule. So one helper can take the parent, the font family and the frame's rectangle, derive the inner box from it, and keep both windows exactly as they are.

The "sql" button handlers also match. Each does nothing when the statement is empty. Otherwise it sets the text to box_text(expand_marks(statement, false)), then shows and raises the frame. That becomes a second shared helper taking the frame, the text box and the statement. The early return for an empty statement has to stay. I return the three widgets in a small struct and keep the existing member pointers, SQLFrame, SQL and CloseSQL. That way the close wiring and everything else that touches them stays unchanged. I considered a full widget subclass, but it would mean reworking those members in both windows for no gain.

Form_Load repeats the palette setup: set tag to palette_tag(i), get the colour from tag_colour, set the back colour. The picture viewer also needs the colour to fill its pal_red, pal_green and pal_blue arrays. So the shared function sets the cell up and returns the Rgb. The picture search window ignores the return value. The viewer's loop shrinks to one call plus the array stores.

Once the code moves to the shared support file, this file no longer needs the browser.h or QPlainTextEdit includes. The support header needs forward declarations for QFrame, QPlainTextEdit, CloseLabel, PictureBox and Rgb. A test should check three things in both windows: the panel starts hidden, an empty statement leaves it hidden, and a non-empty statement shows it with the expanded text. It should also check that palette cells get the same tags and colours as before.